The test and benchmark sources do not follow the project's automatic formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Adjacent string literals share a line. Running the formatter would rewrite these files. The sources should be brought in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In the OV2 reader test, `header` is a one-line function whose body sits on the signature line. The expected name in `RecordTypesOfTheFixture` splits "Br\xC3\xBC" and "cke" into two adjacent literals on one line. The split keeps the hex escape from swallowing the following letter. The formatter wants the body on its own line, and it puts the second literal on a continuation line aligned under the first. The other test files and the benchmark have the same kinds of deviation: over-long calls, aligned trailing comments, and packed initializer arrays.

This is purely a layout change. I keep the adjacent-literal split exactly as it is, because joining the pieces would change the escape's meaning and break the expected string. I let the formatter decide where lines break rather than hand-wrapping them, so a rerun is a no-op. No behaviour changes. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.